The song loader's memory budget undercounts what a song costs once it is played. Parallel rendering builds a task graph with two tasks per channel and one edge per route, and nothing charges for that memory today. A song can pass the budget check and then need more memory than was allowed. The budget should cover the task graph's per-channel and per-route cost, so that the check at load time still bounds what playback actually uses.

Today `channelBytes` charges a channel for its parsed `ChannelData`, the built `Channel`, its `unique_ptr` slot, two allocation overheads, and the `kBufferCount` one-second float buffers at the sample rate. Routes are charged through `budget.chargeArray` at plain `sizeof(ChannelRoute)` per route. The parallel pass is probably built after loading. It gives every channel two tasks, and each task has a list of the tasks waiting on it plus some counters, so none of that is in the estimate.

I will keep the estimate where it already lives, in the per-channel and per-route charges, rather than adding a separate charge once the graph is built. The point of the budget is to refuse early, at the offset where the count is read. For a channel, each of its two tasks costs a `std::vector<std::int32_t>` header, three int32 counters, one allocation overhead and room for two int32 entries, plus one more int32 for the channel. I keep that as a named constant and fold it into `channelBytes`. A route adds an edge to some task's list, and that list grows by doubling, so old and new storage sit side by side while it grows. I charge three int32s per route on top of `sizeof(ChannelRoute)`, in a per-route constant that replaces the bare `sizeof` in `readChannel`.

The figures are an upper bound, not exact. A channel with no routes still pays its task cost, which is right because its tasks exist anyway. A test should pin down that a file sized just under the old limit now fails at the route-count or channel offset, and that a small song still loads.